When the login dialog has to stop the background check of the ledger's pages (a new ledger is picked, or the dialog moves on), the stop does not end the check promptly on a large ledger, so the login waits on it. A stop should end the page check at once, and the result should still count as healthy rather than damaged.

Today verifyFile takes an atomic flag and, when one is given, installs an sqlite3_progress_handler that polls it every 10000 VM steps. PRAGMA quick_check and integrity_check probably spend most of their time inside a single opcode walking the b-trees, so the handler is likely not called while the real work runs, and stopPageCheck's wait can last as long as the whole check. sqlite3_interrupt is what those checks probably honour, and it may be called from another thread, but only while the connection is still open. So I want a small stop object holding a mutex, a stopped flag and the current sqlite3 handle. verifyFile attaches the handle before preparing the check and detaches it through a qScopeGuard declared after db, so it detaches before the connection closes. stop() interrupts the attached handle if there is one. attach() interrupts at once if a stop came before it.

inspectLedgerPages asks stopped() instead of loading the atomic, so an interrupted check still returns healthy without pages checked. LoginDialog makes a fresh stop for each check and holds it through a shared_ptr. The task lambda captures only the path and the pointer, so it no longer needs this, and there is no flag to reset afterwards. Tests should cover a stop during a long check, which must return quickly and not as damaged, and a stop before the check attaches.